When a form shows for the first time and makes the windows of many controls at once, each child window is moved in the z-order right after it is made. Every move costs the control messages and their handling, which slows the start of forms with many controls. Windows made together should land in their final stacking place straight away and be moved only when they are out of place. The result must not change: at every level, the last control in the parent's list lies on top.

Today `TWinControl::CreateHandle` works out the sibling window that should lie just above the new one and then always calls `SetWindowPos` to put it there. After that it makes the children's handles in list order, which is z-order from the bottom. A new child window lands below the siblings made before it. So when children are made bottom first, each new one lands under windows that belong beneath it and has to be moved up. That gives one move per child, and each move sends position-changing messages that the control handles. This happens at every level of nesting.

My plan is to walk the children in reverse, from the top of the z-order down. Each new window then lands below those already made, which is exactly its place. I also want to call `SetWindowPos` only when `GW_HWNDPREV` of the handle is not already the intended window. When `above` is `HWND_TOP`, the right predecessor is none, so I compare against null. A single handle made later, with siblings already in place, still gets moved as before. I keep the copy of `winControls_` and the check that each child is still in the list, because making a handle can run code that removes a control. `Realign` still runs after all the children exist.

The test should place panels while the form has no handle yet, and assert that, so that all the windows are made together on `Show`. It should check the top-down child order under the form, and under one outer panel for the nested level. It should also check the screen pixel where the red and green panels overlap. That proves the later one shows, not only that the window list reads right.